When a pass adds many rows that point into the log, each with its line in hand, the list's column-width scan reads every cell of every row as it arrives. That includes the cells built from the row's numbers, and every cell goes through the full length bookkeeping. On big logs this makes each added row cost more than it should and slows the pass.

Adding a row should do only the work that needs the line in hand. Everything else should wait for a later read-ahead or the final widening. The fitted widths must come out the same.

Today LogRowAdded reads the new row whole from the line it is given. ReadRow asks GetLogRowShapes for all columns and feeds each cell to Add. Add is an out-of-line function: it clears the column's numbers flag when it meets a non-number and returns on an empty cell. Every other cell goes on into the bucket logic that keeps the longest cells and the rows holding them. Only the cells cut from the line actually need the line while it is in hand. The cells made from the row's numbers need no log at all, yet they are built and measured on the adding path too.

I plan to split a row's reading into parts. ReadRow takes a Cells choice of All, FromLine or Made. LogRowAdded reads only FromLine, and a per-column m_fromLine says which columns those are. The row is then recorded in a half-open range, m_madeFrom to m_madeTo, of rows whose other cells are still owed. I considered marking these rows in m_skipped instead. That bitmap makes a row be read whole later, which would read the from-line cells back from the log, and avoiding that is the whole point. A range is enough because log rows with lines are added at the end. ReadOn runs ReadMadeCells before ReadSkipped, asking goOn every 4096 rows. Rows still marked skipped are passed over there, since ReadSkipped reads them whole right afterwards and clears their marks, so no cell is counted twice. Reset has to clear the range and m_fromLine. Complete probably needs the same call before it reads the skipped rows, and I still need to check that.

This only works because Add does not depend on row order: the made cells arrive after later rows' from-line cells. I also plan to move Add's cheap early exits inline. The numbers flag is still updated for every cell. A cell is dropped when it is empty or when its length plus kShorterMeasured is still below the column's longest. It is also dropped when its length bucket already holds kMeasured rows and the cell's row comes after the bucket's last. Anything that gets past these checks goes to AddLong, which holds the old growth and bucket code. In the FromLine pass I also skip the last column when it is not numeric. I should confirm that this matches how the full path treats that column.

The widening side changes with this. MeasureLongestCells takes an `enough` cap. For a text column whose width is capped at kTextColumnCap anyway, a very long cell first measures only its first enough/4 characters and returns early once those exceed the cap.

Tests should check that the widths come out the same whether rows come with their lines or without them. They should also check the case where a read-ahead runs after each added row, which is why FillFromLog gains a readAhead hook, so a made range gets interrupted and mixed with skipped rows. Another test should check that every log row, including a preview added after later rows, is handed its line exactly once and that the line matches the log bytes.